A line with a very long chain of binary operators, such as a sum of tens of thousands of terms, crashes the compiler with a stack overflow instead of compiling. Other deeply nested expressions crash the same way rather than being rejected. With compile tracing on, each nested expression also prints the whole text of its subtree before cutting it down, which is far too slow on a huge line. Long left-leaning chains should compile as they do today, with the same code and the same trace. Nesting too deep to handle should give a normal compile error. Tracing should stay cheap.

Right now `compile_exp` traces the node, calls `dispatch`, traces the result and checks for null. For any binary operator head, `compile_node` goes to `binary`, which calls `compile_exp` on the right child, then on the left child, and then applies the operator's compiler. A sum like "1+2+3+..." parses left-deep, `[+ [+ [+ 1 2] 3] ...]`, so each link adds several C++ frames (`compile_exp`, `dispatch`, `compile_node`, `binary`). A long enough chain runs out of stack. The trace makes it worse: `lt_to_string(node)` builds the full text of every subtree before `substr` trims it to `TRACE_TEXT_MAX`, so a chain of n links does quadratic work when tracing.

I want the common case, a long left-leaning chain, to take no nesting per link. I'll pull the head-to-compiler mapping out of `compile_node` into one lookup, `binary_operator`, that returns the compiler or null. Then `binary_chain` walks down the left operand for as long as the head is still a binary operator. At each link it compiles the right child and saves it in a vector along with the node and that node's own compiler, since `a * b + c < d`-style mixes can change operators along the spine. Once the walk stops, it compiles the leftmost operand and folds the saved links from the bottom up. This matches the old order exactly: right child, then left, then the node, at every level. Because the fragments are built in the same sequence, labels and the emitted code should stay the same.

Tracing needs the same care. The intermediate nodes of the chain no longer pass through `compile_exp`, so their trace lines would disappear. I'll split the tracing into `trace_entry` and `trace_result` and call them by hand for every link except the top, which `compile_exp` already traces. The entry goes just before that link's right child is compiled, and the result goes right after its fold. That gives the same interleaving the recursive version printed, and `trace_result` still applies the null check to each intermediate fragment. For the trace text I'll pass `TRACE_TEXT_MAX` as the new limit to `lt_to_string`, which can now stop early and no longer recurses. The `internal_error` path still prints the full tree, but that only happens on a bug.

Flattening one shape does not make recursion safe in general. Right-deep operands, parenthesised nesting, unary chains and blocks still recurse through `compile_exp`. For those I'll put a `compile_nesting` guard in `compile_exp` so that going past `COMPILE_NESTING_LIMIT` raises a compile error instead of overflowing. The limit has to be low enough that the real stack survives that many levels of the deepest path, which I should check against the frame sizes. Links inside a chain don't take a level, but every right operand and the leftmost operand go through `compile_exp` and do.

Other places may also get stressed on such lines. Labels carry a 16-bit immediate, and a very long line could exhaust them or put a branch out of range. Those should become compile errors rather than internal errors. The tree printer and any other recursive walks over the parsed tree probably need the same treatment; the printer is being made iterative. Parsing and any gather or reloc passes still need a look for recursion on the same trees.

Tests should compile a left-deep sum of many thousands of terms and check that it doesn't crash and that the result is correct. They should also check that a chain mixing operators keeps each operator's own compiler. With tracing on, a short chain like `1+2+3` should print the same trace order as before. Nesting deeper than the limit, for example a deeply right-nested or parenthesised expression, should give the nesting compile error and not a crash.